The item database lives in the data layer and reads ITEM.DAT by itself, so the model depends on file I/O. Move the in-memory database into the model layer and leave reading the file to the data layer. Every place that loads items at startup must keep working unchanged.

Right now ItemDatabase sits under data/ and has a load(folder) member. That member calls readWholeFile and readItemFile and then either resets the database or installs the items. The class itself only stores Items by entry number and makes sure entry 0 exists. The file handling is the only thing tying it to Files.h and ItemFile.h. So I'm moving the class to model/, next to Item, and turning load into a free function, loadItemDatabase(folder, database), in ItemFile. It keeps the same behaviour: a missing file resets to one default item, and a file with no records gets the default item through install. Making it a free function instead of a member that takes a reader keeps the model free of any filesystem include.

Every caller has to change from itemDatabase().load(x) to loadItemDatabase(x, itemDatabase()). That covers this dialog test harness, the sim duel command, the test content loader, GameApp, and the ItemDatabaseLoad tests. Each of them also needs its includes updated to data/ItemFile.h and model/ItemDatabase.h. The existing tests should still pass as they are: records installed in file order, legacy files read, and a missing, empty or recordless file leaving exactly one default entry.